The station's database thread can lose the unsent upload queue. When it finds the file unreadable, it removes the file and keeps the rescued queue rows only in memory until they are written again, so a kill or a full disk at that moment loses them. If the file is deleted, moved or replaced while the station runs, the thread keeps writing to a file nobody can reach. Rows lost inside a damaged table also go uncounted. The queue must survive all of these, and any loss must be reported truthfully.

Today, when `openDatabase` meets an unreadable file with `replaceUnreadable` set, it salvages the kept tables into a list, prepends that list to `queries`, removes the file and its `-journal`, `-wal` and `-shm` companions, and opens a fresh file. From the removal until the first batch commits, the salvaged upload rows exist only in memory. A kill in that window loses them. If the disk is full, the old file is already gone and the new one cannot be written. Separately, nothing in `run()` notices when the path stops naming the file the connection has open. The thread keeps committing into an unlinked or displaced inode, and the next start finds an empty or foreign file.

For damage, I want the replacement to be atomic. `replaceDamaged` salvages as before, then `buildFile` writes the new file at an `.aside` path: schema, carried rows and `clearTables()` in one transaction with `synchronous = FULL`. Only after that commits do I rename it over the damaged file and fsync the directory. If the build fails, the damaged file is left untouched, and the caller turns the reason into the returned error. I take `BEGIN EXCLUSIVE` on the damaged file before deleting its journals, because SQLite would replay a stale journal onto whatever file carries the name. If the lock fails with BUSY or LOCKED, another process is inside, so I give up with that reason. `buildFile` swaps `db` to a second connection for the duration, since `initDatabase`, `transaction()` and `clearTables()` all work on `db`. Afterwards it resets `transactionDepth` and restores the damaged connection. `run()` removes any leftover aside file first, because a kill before the rename can leave one.

For a vanished file, I record the device and inode on open (`rememberFile`) and compare them with `stat` (`fileMoved`). The check runs in three places: during idle turns, at most every `min(reopenIntervalMs, 500)` ms; after a failed batch, before `remakeTables`; and in `finish()`. The open connection still reads the old inode, so `VACUUM INTO` the aside path gives a complete copy, which I fsync and rename into place. If the copy fails, I fall back to building a file from salvaged queue rows and call a new `recordsLost()` hook, so that subclasses can schedule a full download of users, devices and fault kinds. A regular file someone put at the path is renamed to `.replaced` rather than destroyed. Anything other than a regular file at the path is a failure, logged once, with the attempt repeated every reopen interval. After a restore the connection closes, and the thread must open again. For that reason I split `run()` into a loop over `runOnFile`, which returns true when it should start over on the same path, with `clearing` and `replacedForClear` passed by reference.

Salvage counting is also too optimistic. A `SELECT ... ORDER BY id` can succeed while silently skipping a damaged leaf. After a clean read, I therefore run `PRAGMA integrity_check` on the table. If it reports damage, gaps in the consecutive queue ids give the loss count. No gap, or a gap above `maxProbedIds`, means the loss cannot be told, so I return -1. The probing path adds the gaps of its low and high ranges in the same way.

While I am in the loop, I add a `statementRounds` counter that increases whenever a turn runs statements. Subclasses can then cache what they read from the upload queues and skip idle SQL.

Tests should delete or replace the file under a running station and check with the sqlite3 tool that queued operations are at the path, in order. They should also show that a file damaged and then interrupted is unchanged, that a stale aside file is cleaned up, and that an idle thread makes no reads.